When a fix is applied and another program writes to the same file while our write is in progress, the song is still marked Fixed. The end-of-apply summary gives no hint of this. The summary should say how many files were written while another program also wrote to them, and point to the log, so the user knows to check those files.

Today FixView::finish builds one rich-text message for the label. It holds the count of fixed songs and, when duplicates were removed, a link to the removed folder. Failures are handled after that. Nothing reports Fixed tracks whose write overlapped with another program's write, even though the fixer can now tell when this happens. In that case the appended bytes follow the new tags and the track still ends Fixed. I'm going to ask RunOutcomes::applySummary, passing core->tracksWithStatus(kFixed), and append each line it returns. Lines are joined with a single space, as the existing parts are, and each line is HTML-escaped because the label is rich text. RunOutcomes keeps the counting and the plural wording, so the view only lays the text out. applySummary counts only tracks that are still Fixed, so a track that was marked and then failed again is not counted twice.

The summary can now run to several sentences. Without wrapping, the label would widen the window, so I turn on word wrap and give the label 30-pixel side margins. The summary test should cover a new row where 12 songs are fixed and 2 are marked, and check the exact sentence that follows "fixed 12 songs" after one space.